The embedded pictures (headers, footers, play/pause/stop buttons, window icon, look previews) have no test of what the user actually sees. A picture can be swapped, shrunk or recoloured and nothing catches it. This includes two pictures that should differ but end up identical, such as the default footer and the first footer, or the first two look previews. I want a test that pins down every picture: its pixel size, its dominant colour, and whether its top-left corner is black. It should also check that each pair that shares a size and colour is still two different images.

Today the saver window tests check labels and the placement of controls, but nothing checks the artwork itself. LoadArtwork returns a QImage for each ArtworkId, and kAllArtwork lists every id. I can build the new test on those two and on ArtworkResourcePath, which I use for trace output. A broken or swapped resource would load silently and only look wrong on screen. I need a table-driven test that covers every id, and it should assert that the table has exactly as many rows as kAllArtwork. That way a newly added picture forces someone to describe it.

Exact pixel hashes would be brittle and tell a reader nothing, so I describe each picture the way a person would: its size, its dominant colour, and whether its corner is black. For colour I shrink the image to one pixel with smooth transformation and classify the mean. Blue wins if it is at least red and green; otherwise red wins if it is at least green, else green. Yellow needs its own rule because the pause button is yellow. I call it yellow when red and green each exceed twice the blue and the smaller of the two is more than three quarters of the larger. That check runs before the others. I write it with integer arithmetic so there is no rounding ambiguity.

Some edge cases matter. The corner check masks off alpha with 0xffffff, so a fully transparent black pixel and an opaque black pixel both count. Rows that expect no black corner skip the check rather than asserting non-black, because the headers and footers may or may not start dark. Size uses ASSERT so a wrong size stops the test before the colour checks run on the wrong image. A tint test alone can't tell apart DefaultFooter and Footer1, which are both 450 by 22 and blue, or LookPreview1 and LookPreview2, which are both 162 by 95 and blue. So I compare those pairs directly with EXPECT_NE on the images.

The table's sizes and tints come from the current resources. If any row disagrees when I run it, I look at the picture before touching the number. Nothing else should need to change, unless the test file lacks includes for std::min, std::max or std::size, which I still need to check.